Two result windows in vqpt32 can be closed only by clicking OK. One is the comparison result of File 1 against File 2. The other is the input-check result that shows when a project with a wrong value is saved. A keyboard user who presses Return or Escape expects the window to go, as it does in an ordinary dialog. The wanted outcome is that Return and Escape each close either window, just as OK does. This should be confirmed on a real X server with real key presses, not only in the unit-level documents tests.

The existing Xvfb test runs the real vqpt32 with the project as File 1. It picks the comparison from the File menu and checks that the window scrolls and closes on a click at OK. Nothing exercises the keyboard path on X. The unit-level DocumentsTest probably gets its own Return/Escape case through drv::PressKey, but the synthetic key there goes straight to the active window. That does not prove a real keystroke from xdotool gets through the window manager and focus handling to the dialog's default or cancel action. So I want a second end-to-end test next to the click test.

The new test loops over "Return" and "Escape" in one program run. This covers both keys on both windows without restarting the binary four times. It also checks that each window can be opened again after the previous one was dismissed by key. In each pass I open the comparison with the menu accelerator "m" and focus it with windowfocus --sync. I save a screenshot named for the key, send the key, and wait for the caption to go. Then I pick "Save &as..." with "a". WriteProject(true) probably writes a project with a wrong value, so this brings up the input-check window and the "ZPR-Tool" question together.

The question box is the tricky part. It comes on top and would take the key meant for the check window. So I first answer it with "n", so nothing is saved, and wait for it to go. Then I explicitly refocus the check window before sending the key. Without that refocus, Return could land on whatever window gets focus after the message box closes, and the test would be flaky or would test the wrong window. SCOPED_TRACE(key) tells which key failed.

The test pins down that a real Return and a real Escape each remove both windows by caption. It also checks that the program still closes cleanly through the window manager and exits with code 0. The file's header comment needs updating to say that both windows go with Return or Escape too.